Choosing a manual reading in the Tarot window, whether with the Manual button or the Manual menu item, records the choice but then does nothing: the Tarot window stays open and no manual reading window appears. The manual reading window should open with the chosen spread, its index and the right number of card slots, and then the Tarot window should close. This way the manual reading path can be used from start to finish.

Today frmTarot::showManualWindow is only a comment. The choice is stored (card, MaxCardInSet, and the ReadingState flags such as IsManualReading and ManualPressed), but the window stays open. The manual window now exists, and while it loads it reads card and MaxCardInSet from frmTarot. So the order matters. I have to show frmManual first and unload frmTarot only after that, otherwise the manual window would read from a form that is already gone. I'll hold QPointer guards on both forms. If the manual window unloads during its own load or show, frmTarot stays open so the user can make another choice. I only unload frmTarot when both forms are still alive and loaded.

The tests that used to check that picMessage was hidden and that t.card and t.MaxCardInSet were set now have to check the handoff. The button test should assert that frmTarot is no longer loaded and that frmManual is loaded and visible. It should also check that frmManual took over the values: SpreadName "Tree of Life", SpreadIndex 11, and PickedCards.UBound() 9 for the ten cards. The ReadingState checks stay as they are. The menu path needs the same loaded and visible assertions. The test file must include the manual form's header.